Committing a batch with only one file currently flushes the whole file system it sits on, both before and after the rename. That writes out every other process's pending data, which makes single-file batches needlessly slow. Those batches should flush just their own file and folder, while larger batches keep the bulk flush.

Today `AtomicBatch::flush` calls `sync_file_systems(folders(false))` unconditionally and returns if it reports 0. Only on failure does it fall back to `sync_file` on each staged temp file that is not yet placed and whose state is still ok. `finish` works the same way: it tries `sync_file_systems(placed)` and falls back to `sync_folders` only if that fails. A file-system flush writes out everything dirty on that file system, not just our data. That cost pays off when there is a lot of our own data to push out. When the list has a single entry, a targeted `sync_file` or `sync_folders` is the cheaper choice.

I will gate the bulk flush on the list having more than one entry. Otherwise I go straight to the existing per-file and per-folder paths. The fallback on failure stays as it is. An empty list now skips `sync_file_systems` entirely. In `finish`, `sync_folders` then gets an empty list, which is probably a no-op but needs a check. Tests should cover three cases. A single-entry batch must never call `sync_file_systems`. A batch with more than one entry must still use it. A failed file-system sync must still fall back.